The main window class has grown too large. Besides building and owning the widgets, it carries every handler for opening the games and the colouring book: the menu's game actions, the game-type choosers, the examination's controls, printing, and waiting for the picture strips. That makes it hard to read and change. The opening of games should live in its own part that the window owns. The window should keep only its own concerns, and the games should behave exactly as before.

Right now TMainForm declares FindLetterExecute, MakeWordExecute, SoundLettersExecute, ExaminationExecute, RaskraskaExecute, CreateRaskraskaMenuExecute, PrintRaskraskaExecute, the examination and learning-board button clicks, MenuLabelClick, SetPrinter and WaitForPictures. The loading-failure and no-content text helpers sit in the same public block. I'm moving the game-opening handlers into a TGameOpening object declared in app/GameOpening.h. The window exposes it as a Games pointer and says in a comment that these actions now run its handlers. StartPanelShowExecute stays on the window, because it also serves as the fallback when a game cannot open. That lets the window header drop several forward declarations and the functional and vector includes. The two text helpers come off this class too; where they end up still needs a look.

Every caller has to go through Games. The tests, the opening and memory benchmarks, and the demo-screens benchmark in this file now call f.Games->FindLetterExecute, MakeWordExecute, CreateRaskraskaMenuExecute and RaskraskaExecute(theme) where they used to call them on the form. The widgets they inspect, such as Objects, BigImage, MakeWImage and RaskraskaPopupMenuPanel, are still reached through the form. The existing tests already pin the behaviour: which panel ends up on top, the rules being shown, the menus closing. They should pass unchanged apart from the new call path. The one thing I need to confirm is that Games is set before the first activation, since its default is nullptr.